Pictures are decoded inside the program itself, on its worker threads. The size check on the header and Qt's shared allocation bound help, but they cannot stop a decoder that works for minutes, unpacks gigabytes, or crashes on a damaged file. The window thread also has no good way to ask for a cover without blocking. Covers should be decoded outside the program, under a time and memory bound that holds whatever the format or the file claims. Callers need to learn why a picture was refused. The window should be able to ask for a cover and get it back later, without waiting.

Today every path ends in readBounded. It builds a QImageReader over a QBuffer and refuses drawings: anything starting with the gzip magic, or read as svg or svgz. It reads the size from the header and refuses it when withinLimits fails, asks for a scaled size only from decoders that shrink while they decode, and checks the result against the same limits. boundEveryDecoder sets QImageReader's process-wide allocation limit once. prepareDecoders warms the JPEG plugin by writing and reading one pixel. All of this runs in our own address space. A format whose header tells no size, or a decoder that loops or crashes, takes a worker thread or the whole program with it. Nothing here can cut off a decode that simply runs long.

The fix is to move decoding into the program's decoder processes, through a decoders module. This file then only reads bytes within Limits and hands them to decoders::decode. The in-process reader code, boundEveryDecoder and the JPEG warm-up all go, because that bounding now happens in the decoder processes. I keep loadStretched, decodeStretched and decode as thin wrappers over new functions that return a Decoded, an image plus a Refusal. Callers that care can then tell a missing file from a picture that was too large or too slow. Empty bytes are answered as NotRead without asking a decoder. The header should warn that all of these block until the decoder answers, so they are for worker threads.

The window thread needs an asynchronous way in, so I add deliverStretched and deliverDecodedStretched. They are backed by a Deliveries object that lives on the window thread as a child of the application. Each request runs on WorkerThreads at Waited priority. Its answer is queued back to Deliveries and handed to the receiver's callback only if the receiver still exists and the request is still its latest. A shared atomic per receiver holds the latest id. A job that is already stale skips the decode entirely, so a fast-moving selection does not queue up stale decodes. The per-receiver entry is removed when the receiver is destroyed.

The job handles need care. Dropping a WorkerThreads::Job may wait for it, and a job may still be returning after it has queued its answer. So handedOver removes a handle only once its answer is handed over and the handle reports ready; otherwise the window could stall on a thread the system has not resumed. At aboutToQuit the decoders are ended first, with endAll(true), and then the maps are cleared, so clearing waits for no live decode. prepareDecoders creates Deliveries on the window thread for this reason, and then runs decoders::prepare in the background.

Web addresses are a special case. I read them through read() on the window thread's own request path, which keeps events flowing, and then deliver the bytes for decoding. I do not fetch them from a worker. A Deliveries instance built without an application gets no quit hook, so that path still needs a look. A deliveriesPending count lets tests and benchmarks wait until every answer is in.

Tests should check several things. Hostile pictures are refused with the matching Refusal: too large, not a picture, too slow, no decoder. An earlier request from the same receiver is never delivered once a later one exists. A destroyed receiver gets no callback. The pending count returns to zero. Shutdown with decodes in flight does not hang. The bounds table needs revisiting: a 7000 by 6000 JPEG is now decoded already shrunk and is expected to show in a box. A benchmark comparing covers decoded in the decoder processes against in-process decoding would show what the move costs.